Scanning a large zip for the expected target names takes far longer than reading the file. On an archive's compressed data the search keeps stopping on chance matches and does not keep up with the read. The scan should cost little more than reading the bytes, and it must find exactly the same targets as it does now. That means case-insensitive matching through the upper-casing byte map, and each target lying whole within one block. This matters because the scan runs on large archives, and its time adds straight to the wait.

Today `TextSearch` anchors each target on the byte that the fewest raw bytes read as through the byte map. A "." or a digit has one reader, and a letter under `kUpperText` has two. It then turns that byte into one `Anchor` per raw reader, sorts the anchors by raw byte, and runs `memchr` once per distinct raw byte. Every hit compares the whole target through the map. A target whose best byte has more than two readers goes to `m_translated`, and a target with a byte nothing reads as is dropped.

The cost sits in the stops. On compressed noise any single byte value turns up about once every 256 bytes, so `memchr` returns constantly. Each return is an unpredictable branch followed by a short scalar compare, and that is dearer than the bytes skipped. A letter anchor makes it worse, because the upper and lower cases are separate raw bytes and each gets its own full pass over the buffer.

I will test two bytes of each target at once instead of one. That brings chance stops down to about one in tens of kilobytes. For every text byte I record how it can be tested. With one reader, the test is that exact value. With two readers that differ only in 0x20, the test is OR-ing the raw byte with 0x20 and comparing it to the lower form. Only those two raws satisfy that test, so the test is exact. Anything else is unusable. The first test byte is chosen with the old rule: fewest readers, with ties going to ".". The second has the fewest readers too, with ties going to the one nearest the first, so both loads stay close. With SSE2 I test sixteen positions per pair of loads and four such pairs per step, OR the masks together, and only walk the bits when something passes. A scalar loop handles the remainder and builds without SSE2. Targets with identical first test, second test and offset share one `Filter` and one pass. The names of one TC differ only at their end, so they mostly coincide. Calling `memchr` on a second byte would not help, because the stops come from the first byte alone.

There are several edge cases. The offset can be negative, so the valid range for i is bounded on both sides, and a buffer too short for both bytes is skipped. A target with only one usable byte has no second test; there the first test stands in for it at offset 0, which keeps the vector loop branch-free. The whole-target compare keeps the `i < m.at`, size and one-piece checks, and stops the run once every member is found. A target with no usable byte still goes to `m_translated`. A target with any byte that nothing reads as is still skipped.

Separately, `ScanZip` reads 100 blocks into one buffer. Once the search runs at memory speed, a buffer that falls out of cache between the copy and the search halves the rate, so I will drop it to 25 blocks. The searching still happens per block, so results should not change. The bench environment setup probably also needs adjusting so the scan can be timed.

Tests should pin down that the found sets match the old behaviour. They should cover mixed-case hits, hits at the very start and end of the buffer, targets whose second byte lies before the first, and single-usable-byte targets. They should also cover targets that cross a piece boundary and so must not count, several targets sharing one filter, and targets that fall back to translation. The results should be the same whether or not SSE2 is available.